Each line of text holds a TextSegment, so any bytes lost to member padding are paid once per line and add up on large documents. The segment should take less memory, while every field keeps the same meaning and default value.

Right now the members are declared in roughly alphabetical order. That mixes 4-byte colours, single bools, an 8-byte Type, a double Width and a std::string ID, so the compiler probably inserts padding in several places. For example, after the bool pair there is likely padding before ID. There is likely more after Italic and before Type, and Underline probably forces padding before Width. The fix is to declare the widest members first: ID, then Type and Width, then the three 32-bit values BackgroundColor, lastFontKey and TextColor. The four bools go last, together. I keep every default and comment as it is, so only the layout changes.

The constructor's initializer list has to follow the new declaration order. Otherwise there are reorder warnings, and the code would mislead readers about the order in which members are actually initialised. None of the initializers read another member: HasBackgroundColor uses the backgroundColor parameter, not the member. So the new order is harmless.

I still need to check for code that depends on member order, such as brace initialisation. A test should confirm that the constructor and copyStyleTo still produce the same field values. It could also assert that sizeof(TextSegment) does not grow.